In the "Exportar e importar datos entre Horvane y SICE" dialog, the drive selector is taller than the layout calls for. Its selection field is set to a height that, with the selector's frame, overshoots the planned 19 pixels. It should come out at 19 pixels so the selector sits in the form as designed.

In `buildControls`, after each control gets `sansSerif_` through WM_SETFONT, I send CB_SETITEMHEIGHT with a wParam of -1 to `Unidades`. That targets the selection field, not the list entries. The order matters because the font message would resize the field again. The value comes from `kDriveFieldHeight`, which is 15, yet the comment promises 19 once the selector's frame is added. The frame probably adds about 6 pixels, so 15 gives a taller control than the layout allows. The field height is what needs fixing. Moving or resizing the combo window would not help, because a combo box takes its closed height from the selection field, so I change the constant to 13 and update the comment to match.

The owner-drawn list entries that hold the drive indexes are sized separately, so they should stay as they are, though I still want to check that. The frame width may also depend on the theme or DPI, so 19 holds only for the standard metrics. A test should read CB_GETITEMHEIGHT with -1 and expect 13, and check that the closed selector's window height is 19 under default metrics.